The attention dialog's title label is drawn in the same regular weight as every other label, so it doesn't read as a title the way other dialogs' titles do. Labels also press their text right against their edges. And when a list's contents all fit, its scroll bar still paints a grey track with arrows, which wrongly suggests there is more to scroll.

Right now CStaticText::Draw always asks SkinFont for weight 400 and draws into m_rect exactly, with no inset. I'll give the label a bold flag that defaults to false, so existing labels stay regular, plus a setter that the attention dialog calls for its title. Draw will pick 700 or 400 from that flag. While I'm in Draw, I'll inset the text rect by 2 pixels on the left and right. It also moves down 2 pixels at the top, but only when DT_VCENTER isn't set. A vertically centred label would otherwise shift off centre.

For CVScrollBar, the bar has no way to know whether anything can scroll. I'll add a member that SetScrollState sets when nRange is 0 or nPage >= nRange. In that state Draw just fills the bar with kListFill and returns, except while m_bDragging is set, so a drag in progress isn't interrupted visually. A test should check the weight, the inset rule for DT_VCENTER versus top-aligned labels, and the nPage == nRange boundary.